The settings window's two pop-ups, the main list's refresh interval and the background pause delay, can show a value the program is not using. When the stored value is missing, fractional, text or simply not one of the listed choices (say 7000 ms from a hand-edited file), the pop-up quietly shows a fallback row such as "10 s" or "5 s" while the program runs on something else. The pop-ups should always show the value actually in force. An unlisted value should appear as its own readable row, like "7 s", "2.5 s" or "2 min", and choosing that row should change nothing.

Today the settings logic turns a stored QVariant into a row. refreshRowForStored takes the value through storedInteger, which accepts the integer types and whole doubles only. It looks that number up in kRefreshValues and, if nothing matches, returns kRefreshDefaultRow, which is 1. backgroundRowForStored sends an absent key to row 2 and any unlisted or non-integer value to row 1. The opening of the window reads the raw stored value for each key and hands it to these functions. So the pop-up reflects the file after a second, separate set of fallback rules, not the value the program goes by.

That is the cause. There are two readers of the same key, each with its own idea of what a missing or odd value means. Tightening storedInteger or adjusting the fallback rows would still leave two sets of rules that can drift apart. I would rather the window ask the program for the value in force. That is app->RefreshIntervalMs() for the period and PauseInBackgroundDelayMS for the delay. The logic then only has to say which table row lists that number. So refreshRowOf and backgroundRowOf take a qint64 and return rowOf's answer directly, -1 when no row lists it. A small helper in the window fills the pop-up and, on -1, appends one extra row labelled by durationText and selects it. Because that row sits after the table's rows, refreshPeriodForRow and backgroundDelayForRow return nullopt for it, so choosing it stores nothing new. That behaviour still needs checking in the closing code.

durationText needs care at its edges. A nonzero multiple of 60000 prints in minutes, so 120000 gives "2 min" and 86400000 gives "1440 min". Anything else prints in seconds with up to twelve significant digits, so 90000 stays "90 s" and 2500 gives "2.5 s". Zero is excluded from the minutes branch and reads "0 s". In the background table -1 and 0 are listed rows ("never" and "at once"), so they never reach durationText there. In the refresh table, 0 and -1 are unlisted and would get their own row. Whatever the program does with such a period is what the pop-up should honestly show.

Several things go with this. kRefreshDefaultRow, kDefaultRefreshMs, kMinimumRefreshMs, kBackgroundUnlistedRow, kBackgroundAbsentRow and storedInteger lose their purpose here. resetRefreshRow and resetBackgroundRow go too, since after a reset the window simply shows whatever the program then uses. Any other user of kDefaultRefreshMs or kMinimumRefreshMs still needs a look. The default and the floor probably belong wherever RefreshIntervalMs is worked out. The window's local stored() helper goes as well. The header should also say that an unlisted value gets its own row.

While I am in Event_Opening, a couple of nearby rough spots get fixed. The login checkbox should reflect loginItemExists(), not a preference that can disagree with the autostart entry. The keyboard focus should start on PopupMenuSeconds.

For the tests, the QVariant-driven table for refreshRowForStored no longer applies. The reset test's assertions about the rows the pop-ups show after a reset go too. What should be pinned down is simpler. Every listed period and delay maps back to its own row. Out-of-range rows give nullopt. Unlisted values such as 7000, 0 and -1 for refresh, and 15000 for the background delay, give -1. durationText produces exactly "7 s", "2.5 s", "2 min", "90 s" and "1440 min" for the inputs above.